Every dataset in a velbatch run starts its fit from the same parameters, or from a starts file. When datasets differ widely, one shared start fits some of them badly. Users want velbatch to take each dataset's starting values from that dataset's own data. They also want the start each fit used written out as lines that --starts reads back, so a run can be repeated or its starts adjusted. The new output file must never overwrite another file of the batch.

Today batch_options holds startsFile, logDir and append, and every task starts from its parms, either the shared ones or those from a starts file. So I add two members: an int guess, set by --guess, and a const char *saveStarts, which is NULL when no starts are written. A task keeps whatever its starts file gives it. With guess set, only the tasks that have no start of their own take the best of the dataset's guesses and the task's parameters. Saving the start each fit began from means adding another kind of text per dataset, next to the report, log and row. I prefer this to a second pass over the data because it adds no extra reads.

A new output file can collide with the batch's other files. check_batch_files has to refuse a saved-starts file that is the data file, the results file, the table or the starts file. Files that already exist are compared by device and inode; files not yet made are compared by the same name in the same folder. check_log_folder has to treat the saved-starts file like the results file and the table: it is refused if it is named as a log or report in the folder, or if a log or report already there is it. Tests should cover each of these refusals. They should also check that a task with its own start is left untouched by --guess, and that a saved-starts file reads back through --starts.